The mark beside the editor's first (header) lines is hard to see. It is a pale grey-blue band in the left margin that barely stands out from the white background, so users do not notice which lines form the header. I want a stronger mark: a clearly coloured amber-orange band that is a little wider, and a thin rule across the margin under the last header line to show where the header ends. The white gap between the band and the text must stay. Everything must scale with the screen's DPI, as the rest of the layout does.

Today BuildEditor attaches headerShade_ to Memo1 with kHeaderLineCount and kHeaderShade. The shared sizes put a 10-pixel band inside a 14-pixel left margin at 96 dpi, and both scale with DPI. The screenshot test expects RGB(226, 230, 240) at column 2 of the first three lines and white below them. The monitor-change test expects EM_GETMARGINS to report 21 at 144 dpi, which is 14 scaled by 1.5. That tint is simply too close to white.

I will keep the margin-band approach and change what it draws. The band becomes RGB(204, 120, 20) under a new colour name, since "shade" no longer fits, and grows to 12 pixels inside an 18-pixel margin. I am not tinting the text background of the header lines: the margin already keeps the mark off the text, and the gap in the editor's own background still separates them. To show where the header ends, I will add a rule one pixel high at 96 dpi across the margin under the last header line. The painting code behind headerShade_ still needs a look so it draws that rule and scales it like the other sizes.

Several tests follow from this. The colour at column 2 in the screenshot test becomes the orange. The margin at 144 dpi becomes 27, which is 18 × 1.5. The scaling test gets a band width for each DPI: 12, 15, 18 and 24 at 96, 120, 144 and 192.

At the middle of the first line, the test checks the band's last column is orange and the next column is white. That pins the scaled band width exactly and the start of the gap, so an off-by-one in scaling or a band running into the text fails at every DPI. The rule itself is not yet pinned by a pixel check here; I may want one under the last header line later.